The direct object parser decides whether a field name is a plain identifier, meaning it reads back from the text as that one name. It makes that decision with its own private check. Other code also needs to make the same decision, for example when writing names out and deciding whether to escape them. Everyone should use one shared definition of a plain name, so that what is written and what is parsed cannot disagree.

Right now `CDirectObjectParser::PlanFor` marks a plan unusable when a field name is not plain. It calls a local `IsPlainName` to decide that. A name is plain when it is non-empty, starts with a `StartsIdentifier` byte, continues with `ContinuesIdentifier` bytes, and is not the keyword `true` or `false` (checked through `IsKeyword`). The helper is file-local and takes a `CStringBufferA`, so escaping code elsewhere cannot share it. That code probably keeps its own copy of the rule, and the two copies could drift apart. If the writer ever leaves a name unescaped that the parser does not treat as plain, or the reverse, names stop round-tripping. I'm moving the rule into `format/escape.h` as `IsPlainIdentifier(const char*, uint64_t)`. It takes a pointer and a length rather than a buffer type, so any caller can use it. The parser will include that header and pass `field.name.Data()` and `field.name.Length()`.

The remaining conditions in that check stay as they are: the name hash must match `nameHash`, `FindField` must return this same field, and `PlanField` must succeed. `IsKeyword` stays in this file, and I still need to check whether anything else here uses it. I also need to confirm that the shared function keeps exactly the same rules, including the empty name and the keyword exclusions. Tests should cover an empty name, `true` and `false`, a name with a leading digit or other non-start byte, a name with an inner non-identifier byte, and an ordinary identifier. They should also confirm that a type with a non-plain field name still gets an unusable plan.